Loading and saving an address book allocates its file buffer through the block allocator, which zero-fills every block. These buffers are read into or serialized over in full before any byte is used, so the clearing is wasted work on every load and save. Book file I/O should skip that cost while keeping the same behaviour.

Today ReadBookFile takes a buffer of capacity bytes from AllocBlock, and SaveBook takes one sized by SerializedSizeBound(book->entries). AllocBlock clears each block with memset before returning it. The read buffer receives the file contents. The save buffer is written by SerializeBook, and WriteBookFile then writes only the size bytes that SerializeBook returns. So the zeroing is probably never observed. I am splitting the allocator: a scratch allocation keeps the null returns for size 0, for a process that is not counted in, and for no memory, but it skips the memset. AllocBlock becomes that call plus the clear, and FreeBlock frees either kind. I am not dropping the clear from AllocBlock itself, because other callers may rely on zero-filled memory.

The risk is any byte read before it is written. For the read path I still need to check that only the bytes actually read are used, not the whole capacity. For the save path, the bound computed from the stored lengths must be at least what SerializeBook writes. In SaveBook I compute the bound into a local variable first, only to keep the line readable. A test should round-trip a book, including a group whose count byte is filled in after its members are written, and compare the bytes written to the file with the serialized data.